The simulator plugin has its own code for the registry. It finds the registry root, formats class ids and finds class keys case-insensitively. It also reads every value file of a key and parses integers and numbers, and its entry point checks the arguments, picks the key and creates the driver. The ALSA plugin already has shared settings code that does the same. The two copies can drift apart, and a fix to one never reaches the other. The simulator should read its settings and create its driver through the code the plugins share, and behave as it does today.

Today the simulator's config file keeps private copies of several things: `lowerCase`, `trimmed`, `readValueFile` (with its 4096-byte cut), `readAllValues`, `parseInteger` and `parseNumber`. It also exports its own `registryRoot`, `formatClassId` and `findClassKey`. `loadConfig` takes a directory path, reads every file in it into a map keyed by lower-case name, and wraps that map in a small `Values` class. That class offers `text`, `integer`, `clamped`, `flag`, `integerIn` and `all`. `zavoCreateInstance` does the HRESULT-style argument checks, looks up the class key, and falls back to the default class id's path when the default class has no key. It then loads `<key>/Settings`, honours `failInstantiate` and news up the driver. The settings half of this is already written once as `DriverSettings` in the ALSA plugin. The creation half is probably repeated in each plugin's entry point too.

The cause is plain duplication. The settings code first lived in the ALSA plugin, so the simulator could not reuse it without reaching into another plugin. I am moving the settings code under a common plugins directory and making its helpers public: the two parse functions, `lowerCase` and `trimmed`. The simulator still needs those for rate lists and channel types. `DriverSettings` also needs to expose the whole map. `channelTypes` and the future-answer parsing iterate over every value, and `Values::all()` has to keep working. The registry functions go out of the simulator header entirely. The entry point hands the class id, `kDefaultClassId`, `loadConfig` and a predicate on `failInstantiate` to a shared creation helper. It keeps the comment about the default class needing no key.

I keep `Values` as a thin adapter instead of rewriting every call site against `DriverSettings` directly. The rest of `loadConfig` writes into `int32_t` fields through out-parameters. An adapter that holds a reference to the settings and forwards to `integer`, `clamped` and `flag` keeps that code unchanged and the change small. Holding a reference is fine because `Values` only lives inside `loadConfig`, and the caller owns the settings for that whole time. `config.settingsDir` now comes from `settings.directory()`, so the stats or answer paths that use it should see the same directory as before.

The edge cases are where the shared code might not match the simulator's old rules exactly. The old `clamped` parsed an integer and `std::clamp`ed it into range. The old `flag` accepted only 0 or 1 as an integer. The old parsers trimmed blanks and rejected empty text or trailing junk. I have to check that `DriverSettings::clamped` clamps rather than rejects, and that `flag` accepts the same texts. I also have to check that the shared `parse` template trims and rejects in the same way. The 4096-byte cut and the removal of a single trailing newline carry over with `readValueFile`, which moves along with the rest. Case-insensitive lookup of both key names and class-key directories has to survive too.

Other things change with this. The ALSA plugin's includes must point at the new location. The ALSA and JACK drivers lose their own `copyText`, `fail`, reference counting and `getErrorMessage` in favour of shared code. Their headers and build files, and the simulator's build, need to pick up the common sources. Any test that called the simulator's `registryRoot` or `findClassKey` must now use the shared ones.

A test should build a temporary registry under `ZAVO_REGISTRY_ROOT` and check several things. The default class id is served with no key. An unknown class id gives class-not-available. A null object pointer gives the no-pointer code. `failInstantiate=1` gives the generic failure. It should also check that mixed-case value names are found, out-of-range integers leave defaults in place, clamped values land on the bound, and padded numbers still parse.